The project-file tests carry their own copy of the expected fingerprint calculation. Other tests, such as those for preview caches or export jobs, need to compute the same fingerprint for files they create, and they should not each keep a private copy. I want one shared version in the test helpers that every test can use.

At the moment the project-file test file has a local expectedFingerprint. It seeds FNV-1a with 0x14650fb0739d0383 and, for each file, feeds in the realpath, the size and the mtime in nanoseconds read with stat, then formats the hash as hex. It sits in that test's anonymous namespace, so no other test can reach it. I am moving it into the shared doctest helper header alongside readText and writeText, and pulling it in here with a using-declaration so the Fingerprint test keeps calling it the same way. The header will need sys/stat.h, climits and cstdio for stat, PATH_MAX and snprintf.

I am also splitting out a plain fnvHex of a string, because some callers probably want to hash arbitrary text. That means expectedFingerprint builds all the per-file texts into one string and hashes it once. Since FNV-1a runs byte by byte, this gives the same value as hashing the pieces in order, so the existing Fingerprint test should still pass unchanged. That test is the check that the move kept the behaviour.